When a band is switched on but set flat (its coefficients are the identity), the audio chain still computes its filter sections every frame in both the scalar and wide paths. Such sections should cost nearly nothing, passing their input on while keeping correct state, so flat settings stay cheap.

Today the wide run builds its own table of which of the kSectionCount sections run from the settings. Analog maps to one section, the low band to three, the mid to one, the high to two. High-pass and low-pass each spread over three sections by slope: the first runs for slope 0 or 2, the second for any non-zero slope, the third above 2. The scalar run decides per part with runningParts. To let identity sections skip their work, CallSettings gains passingSections, and both paths need a shared, bit-per-Section view of which sections run. That lets a section be tested as running but not passing with plain mask arithmetic.

I am moving the per-section table into a free runningSections next to decodeCallSettings. It keeps the same conditions and returns bits built with sectionBit. I prefer one function over copying the table into the scalar kernel as well, because the slope rules must not drift between the paths. A test should check runningSections for each slope value (0, 1, 2 and above 2) on both pass filters. It should also check that the bits for a disabled band are clear.